When Connect fails, the caller learns only that it failed. It cannot tell a Cancel during the pause or the wait, a silent device, a port that cannot be written, and a device whose identification reply is unusable, such as a status frame or a scale of zero or less. Users need to know which one happened. Then they can retry, pick another port, or report a wrong device. Otherwise every failure looks the same. The identification and home-offset queries should also work through the same reply decoders that the rest of the protocol code uses.

Right now `AttenuatorHandlerImpl::IdentifyDevice` returns a bool. It waits `kIdentificationPause`, then asks "0in" through the member `QueryMotorInfo`, which calls the member `RequestInfo`. It parses the degrees and pulses text with the local `ReadDecimal`. It gives up with the same trace line, "no usable identification; closed", whether the request timed out, could not be written, or got a status frame. Only a Cancel during the pause gets its own trace line, and even that still returns just false. The caller has nothing to act on, so Connect cannot report anything finer than failure.

The fix is to return a `ConnectResult`. The public header now defines it with values that match the C interface's results. Each exit of the identification picks its own value. `PortUnavailable` covers a request that could not be written. A `ReplyTimeout` becomes `Cancelled` if the cancellation token was set in the meantime, and `NoIdentification` otherwise. A `ReplyTimeout` is how a Cancel cutting the wait short shows up, so I check `link.cancellation.Requested()` before I blame the device. Every other outcome becomes `BadIdentification`: a status other than `Ok`, `Ok` without a delivered frame, or a scale of zero or less. That includes `UnexpectedReply` and device status codes. Each refusal traces and calls `DisconnectQuietly`, so I put that into a small helper in the anonymous namespace and stop repeating it at every exit.

The impl class is losing its request decoders and motions. Its header now says the protocol reaches the device through `Exchange` alone. Because of that, the identification and home-offset queries become free functions that take the link, and they call `RequestInfo` and `RequestHomeOffset` from the protocol's requests header. Those calls return a `DecodedReply` that carries both the status and whether the frame was delivered. This replaces the old int result plus `bool* delivered` out-parameter. Keeping the queries as members would mean the class still needs these declarations. Moving them out keeps the link down to the port and the scale.

The identification record now carries the revolution figures as integers, so `ReadDecimal` and `<optional>` go away here. The decoder probably takes over the number parsing, and I need to check that it still rejects non-numeric or partial text rather than letting it through as zero. Either way, the `<= 0` test catches a zero result. The home offset comes back as `std::int32_t` steps. It is divided by `link.pulses_per_degree` only when delivered, so a status frame leaves the caller's float untouched, as before. This query depends on the scale already having been adopted. The success path still sets `degrees_per_revolution`, `pulses_per_revolution` and both ratios before anything uses them, and it traces the four ident fields with the scale.

Callers have to change with this. Whatever drives Connect after `Open` must pass the `ConnectResult` through instead of testing a bool. The C front now holds the impl directly and calls the operations, so it needs these free functions too. I also need to look at anything that still calls `QueryMotorInfo` or the member `QueryHomeOffset`.

Tests should pin down each outcome against a scripted device. A Cancel during the pause gives `Cancelled` without sending anything. Silence for 100 ms gives `NoIdentification`, but gives `Cancelled` when Cancel fires during the wait. A write failure gives `PortUnavailable`. A status frame, a zero degrees or pulses figure, or a negative one each gives `BadIdentification`. In every refused case the port must be closed afterwards. A good reply should give `Connected`, the expected `degrees_per_pulse` and `pulses_per_degree`, and a home offset converted through that scale.